Today only the general settings page of the settings dialog asks about unsaved typing before the dialog closes. The users page, the salutations page and the Admin password box can lose typed text without a word. Every page should ask the same way.

Right now GeneralPage has its own mayLeaveTyping, which asks "Ja", "Nee" or "Annuleren" and says whether the dialog may close. clsNavigation has a separate mayDropKeptChanges for Sluiten. The other pages of frmConfig have nothing like it. Adding one more such function to each page would copy the same dialog four times over, and the wording would drift apart. So I'm splitting the two concerns. Each page answers only two things: holdsTyping, whether anything was typed since it was loaded or saved, and saveTyping, saving it as its own "Opslaan" button would, or adding it as "Toevoegen" would where the page shows no row. Both come from one shared interface, UnsavedTyping, which the navigator implements too.

The question itself should then live in one place that loops over these holders. That code, and frmConfig's close path, still need a look, since they must stop calling mayLeaveTyping. If a save is refused, saveTyping returns false and the dialog has to stay open. A test should type on the general page, close, and check all three answers. It should also check that a refused save keeps the dialog open.